Two gaps in FAT resizing need closing. First, when a FAT32 volume is shrunk and the root directory's first cluster lies in the part being cut off, the root has to move inside the new bounds. The boot sector's root cluster field must then point to the new place, and the backup boot sector must match it. Otherwise the volume loses its root. Second, a volume marked read-only must refuse a resize, a cluster-size change or a cluster evacuation without writing anything at all, including any handling of swap files such as PAGEFILE.SYS.

The first case is a FAT32 root that starts high on the disk. Relocation on shrink probably treats the root like any other chain and moves its clusters, but the root's start is not named by any directory entry. The boot sector's rootCluster names it, and so does the backup copy at backupBootSector. If the move code only rewrites directory entries, rootCluster is left pointing past the new end. I still need to check where the relink step updates rootCluster and make sure the backup sector is written with the same bytes. RelinkCopiedRuns can already carry the root to a high cluster, which gives me an easy way to set this up in a test. I scan down from LastCluster to the highest free cluster, move the root there, and check that rootCluster now equals that cluster. Then I shrink to 78277 sectors and expect rootCluster to be below the new LastCluster. ExpectWhole confirms the files survive. Reading the partition's sector 0 and the sector at backupBootSector times 512 and comparing them confirms the backup was rewritten as well.

The second case is read-only volumes. Depending on the disk layer to fail each write is not enough. The resize path probably does work before the geometry change, such as dealing with swap files, and that work would either reach the disk or fail part-way and leave a volume that is half changed. The refusal belongs at the entry of each operation, before any preparatory step runs. Resize and ChangeClusterSize should return ERR_WRITE_PROTECTED. EvacuateClusterRange should return something other than KW_OK.

There are some edge cases to cover. A resize to the current size, pi_->NumSects, has to be refused too. Even when the geometry does not change, it might still touch swap files or rewrite the boot record, so it should not slip through as a harmless no-op. To make sure the swap-file path would actually run, the test copies a 65536-byte PAGEFILE.SYS into the image with mcopy before the volume is opened. A shrink to 14017 sectors covers the ordinary case.

The test opens the disk with an event log and calls SetReadOnly(true). It then tries all four operations and counts the logged events that are not flushes, expecting that count to be zero. Flushes are left out because they are not writes of data. This pins down the real requirement, that nothing at all is written, rather than only which error codes come back.